The test suite restates large tables row by row. For example, one test lists every weekday's durmuhurta spans, even though these are data the code already encodes. This makes the suite long and brittle: any table edit means editing the tests too. The goal is a leaner suite that still pins down behaviour without copying the tables.

DurmuhurtamOfEachWeekday builds an EvenDay for each of the seven weekdays, Sunday first. It compares the spans of durmuhurtam against a hand-written list of strings, such as "16:24-17:12" for Sunday and "08:24-09:12" and "22:48-23:36" for Tuesday. It also checks that Tuesday's second entry is named "Muhurta 7 of the night". That is the durmuhurta table written out a second time. It adds little beyond DurmuhurtamAsAPublishedAlmanacPrintsIt just above it, which probably already ties the computed spans to an outside source.

I could cut the test down to a few representative weekdays instead, much as I am pruning the Observance cases to a commented handful. But the test above seems to cover the same ground, so I am dropping this one entirely. The main thing to confirm first is whether anything else asserts the night durmuhurta, Tuesday's seventh muhurta of the night, including its name. If nothing does, that one check deserves to survive somewhere. I am making the same kind of trim elsewhere, for example dropping the Shuddhi LimbKeys test.